Several C++ test suites each keep their own copy of a temporary-folder fixture and a whole-file read helper. The copies differ in small ways, and some ignore a failed mkdtemp. The suites should share one fixture that is checked and cleaned up the same way everywhere.

This test file defines its own TempDir in an anonymous namespace, along with read and entries. TempDir calls mkdtemp on a "base-files-XXXXXX" pattern and assigns the result straight to path without checking for nullptr, and the destructor calls fs::remove_all without an error_code. Other suites repeat the same pattern. The backend and sidecar suites each have a TempDir, and the selftest and scope tests make their own folders under /tmp. One test_files header already exists for some suites, so I am moving it into base as base/test_files.hpp and making it the single version. There, TempDir aborts with perror when mkdtemp fails, and its copy operations are deleted so a copy cannot remove the folder twice. Fixing each copy separately would just let them drift apart again.

Here I drop the local definitions and bring in test_files::TempDir, read and entries with using-declarations. The rest of the file keeps calling them by their old names. That only works if the shared read still opens files in binary mode, like the local one did, and if the shared header provides entries with the same directory-count meaning. I still need to confirm both. The sidecar header used a path() accessor, so its callers probably need to change to the shared path member. The existing tests here then check that nothing changed in behaviour.